When `VANTLE_STORAGE_ROOT` holds a relative path, the storage root is used exactly as written. It therefore depends on whichever working folder the reader happens to have. The capture application writes into that root from a working folder of its own, so it can end up somewhere else. The resolved root should always be absolute, with a relative value taken from the agent's current folder.

At present `resolve` returns `VANTLE_STORAGE_ROOT` exactly as it stands whenever it is set and not empty. There is no trimming, no expansion and no anchoring. A relative value stays relative. That is harmless for the agent's own file access, but the root also reaches the capture application, which writes into it and has a different working folder. The two processes would then disagree about where the root is. My fix is to make the result of `resolve` absolute by joining a relative value onto `fs::current_path()` at resolution time. Doing it once there means later consumers can't disagree. The header comment also needs updating to say the root is always absolute.

The other rules stay as they are. An empty value falls back to the data folder. A relative `XDG_DATA_HOME` is still ignored in favour of `HOME`/.local/share. Values still get no trimming or expansion. The existing test uses " /srv/v ~" with a leading space, which is itself relative, so I'm changing it to "/srv/v ~" to keep checking that an absolute value with a tilde passes through untouched. I'm adding a case where " store" resolves to the current path joined with " store", which pins both anchoring and the kept leading space.

The related pulls test, where the scratch folder is a link, probably also touches how the root is used. That code needs a look.